Computing elapsed-time phrases and ISO timestamps for many entries is slow. Each date is stepped through QDate, and each moment is converted into the calendar's zone with its own time-zone lookup. I want these hot paths to use cheaper arithmetic on plain day numbers, and to read the zone's offset once from a cache instead of looking it up per moment. The output must not change at all. A faster path that disagrees with Qt by a day at a century boundary or a leap day, or by minutes in an odd zone, is worse than a slow one, so tests must show exact agreement with Qt.

Right now the date rules work on QDate and QDateTime throughout. elapsedOnSteadyDays builds wall-clock values from a QDateTime's date and msecs of day and checks `isSteadyAround` on QDates. RecentsReport::isoDate calls `inCalendarZone` for every moment before writing the fields out by hand. Both rely on Qt to get the calendar and offsets right, and both pay for it on every call. I plan to move them onto a small proleptic civil-date type that works from days counted since 1970-01-01, plus a calendar query that answers a moment's wall clock from cached offsets. That query may decline, and the callers then fall back to the Qt path.

I am not treating the cache as a loose approximation with Qt as a backstop. The callers trust its answer whenever it gives one, so it has to be exact. The tests in this file therefore compare directly against Qt and do not check individual hand-picked dates.

For the civil-date conversions I walk every day from 1896-01-01 up to, but not including, 2104-12-31. That range covers 1900 and 2100, which have no leap day, and 2000, which has one. Each day has to round-trip through the day number and match QDate's year, month and day. Month and year stepping is where clamping bugs hide, so I check it on every January day and on days 28 and later of other months. The steps include negative values, values that cross several years, and 49 months. Each result has to equal QDate::addMonths or addYears.

For the wall clock I pick zones that stress the offset table. Europe/Berlin has ordinary DST. Lord_Howe has a half-hour DST shift. St_Johns and Kathmandu have non-whole-hour offsets. Apia has a large jump. UTC is included too. Zones the system lacks are skipped. I sample every 187 minutes, plus 17 seconds so the moments fall off the minute. I cover roughly three years from 2010 and from late December 1899. Day, msecs of day and offset must all match `inCalendarZone` on a calendar built with Calendar::fixed. This test also pins down when the query may decline: a missing answer is only acceptable for moments before 1900. That limit has to match what the offset cache actually covers, which I still need to confirm.

In this file I only need the new header include and two tests that leave the current calendar untouched. The earlier test already restores it to the system calendar.